Making a cursor picture requires wrapping every image in a picture-type record, with separate metafile and icon paths, yet callers such as the canvas pointer only ever pass a plain bitmap. Simplify pointer creation so it takes the image directly, dropping the unused picture kinds.

Today MakeCursorPicture takes a SourcePicture pointer and switches on its type. Metafiles give blank layers, icons go through DrawIconLayers with their own mask, and bitmaps go through DrawPictureLayers. MakeCanvasPointer in Form1 builds a Bitmap SourcePicture around Picture3.Image() just to pass it in, and the tests do the same. The metafile and icon branches, iconPicture, and the PictureType enum add surface for no real caller. I'd rather remove the variant entirely than keep a Bitmap-only wrapper, since the wrapper would carry an unused mask field. Whether anything else still uses these types needs a look across the project.

MakeCursorPicture will take a const QImage pointer. A null pointer or a null image still gives DrawBlankLayers, and everything else goes to DrawPictureLayers with the stretch mode cast to a byte. The size rules stay the same: 0 means 32, and negatives give nullopt. The header comment should change to say a bitmap. Tests drop the metafile and icon cases, pass QImages directly, and still pin down the blank result for no source, the byte-truncated stretch mode (258 acting as 2), and the arrow pointer's tip hot spot.